In the print page setup dialog, users can enter margins so wide that no row or column of the grid fits on a page. The print job then clips every page. OK should refuse such margins, explain why, and leave the saved print settings unchanged.

Today layout() in the grid print engine works out bandW and bandH, the usable width and height after the margins, scale and headers. A nearby comment says every band takes at least one row or column, so a page without room clips instead of never ending. Nothing tells the caller that this happened. The page setup dialog's onOK just writes the margins into the grid's PrintSettings. I want the engine to record whether bandW is at least the narrowest column and bandH at least the lowest row. The field defaults to true and is exposed through hasRoomForCell(). With no columns or rows, the minimum falls back to 1, which simply means there is any room at all. Checking against the smallest cell rather than the first one is deliberate: it only rejects margins that leave no cell room anywhere.

In onOK I apply the new settings to a copy-backed PrintSettings and run a throwaway GridPrintEngine with GridPaperSize(). If there is no room, I restore the previous settings, show a MsgInfo, focus txtLeft and return before anything is saved. When there is no grid, I compare the margin sums against the paper size, transposed for landscape. Tests should cover margins at the boundary, landscape orientation, a grid with no rows or columns, and that rejected settings are not saved.